When an album is analyzed, each track file is opened by its full path, so the whole folder path is resolved again for every file of the same album. Track files of one folder should be opened relative to that already-open folder, with the same refusal of folders, devices and pipes as today.

Today FileReader::open takes a full path. It opens it with OpenNativePath using read-only, close-on-exec and non-blocking flags, stats the descriptor, and keeps it only when it is a regular file. AlbumAnalyzer::readTracks calls ReadTrack once per file, so every open walks the full directory path again. I want a second entry point, openIn, that takes an open folder descriptor and an entry name and goes through OpenNativeName with the same flags. To avoid two copies of the stat-and-keep logic, I split the tail of open into a private adopt(fd, tailSize). Both open and openIn call close() and then adopt, and the flags move into a shared constant. Adopt must still return false for a negative descriptor.

On the caller side, ReadTrack takes an optional TrackFolder. It caches a single directory descriptor, for the last parent path, and falls back to open(path) when there is no folder, no slash, or the folder fails to open. A test should show that openIn refuses a subfolder and a named pipe without blocking. It should also show that reading through openIn gives the same result as reading by path.